Environment sources such as cube maps carry a full mip chain per layer, but some GPU targets need only level 0 of each face. There is no way today to send just those base levels and skip the rest, and it has to work through a staging buffer far smaller than the texture, a few block rows per part.

The file already has upload_texture_to_gpu, which sends a whole texture, and a StagedUpload helper that can push a level in parts through a staging buffer. What is missing is an entry point that walks the layers of an asset whose bytes hold several mips per layer and copies only level 0 of each into a target that probably has a single mip. I will compute one layer's size with texture_byte_size as a 2D chain of mMips levels, since the layers sit back to back in mBytes. Level 0 of layer n then starts at n times that size. A row is one block row from format_block_extent and surface_byte_size. I reuse StagedUpload, calling level per layer and then submit, rather than writing a second staging loop.

Before starting, I reject a zero layer size, bytes shorter than layerBytes × mDepth, or a staging buffer smaller than one row. Each case logs the extent and returns false. A test should build a 4×4 RGBA16_Float cube with two mips and a staging buffer of a few rows, then read each face back and compare it against that layer's first level.